The editor component only takes text in through a file path. Code that already holds a page file's bytes cannot load them into an editor without writing them to disk first, and it cannot ask an editor for its whole text as UTF-8. The "first line break in these bytes" helper is private to the editor, so other code cannot use it. Code that catches editor errors can only tell them apart by their message text. Make these available to the rest of the program without changing what users see when loading, saving or on an error.

Today `LoadFromFile` does three things in one body. It reads the file with `readDocumentBytes`, turning a read failure into a file error and `std::bad_alloc` into an out-of-memory error. It detects the encoding. Then it turns off undo collection, calls `setRawText`, empties the undo buffer and records `m_encoding`. Saving goes through `writeFile`, which encodes the UTF-8 bytes back into `m_encoding` and writes atomically. `SaveTextToFile` exists only to push some other `QString` through the same path. The helper `lineBreakOf` sits in an anonymous spot at the top of this file. `TLEditError` inherits the `std::runtime_error` constructors, and every throw passes one of the `const char *` constants.

The missing piece is an entry point below the file read. I want a `loadPage(bytes, encoding)` that does only the undo-free replacement of the text. `LoadFromFile` becomes a read, a detection, `loadPage`, and only then the assignment to `m_encoding`. Keeping that assignment after the call matters: if `setRawText` throws `OutOfMemory`, the document's encoding must stay as it was, just as the text does. For the other direction I swap `SaveTextToFile` for `utf8Text()`, a const accessor returning `rawBytes(0, SCI_GETLENGTH)`. `SaveToFile` then writes `utf8Text()`, so it behaves as before. A caller that wants to save a converted copy can build its text itself and use `writeDocumentFile`. Callers of `SaveTextToFile` elsewhere still need a look.

`lineBreakOf` moves beside `writeDocumentFile` and is declared in that header, with the same body. It takes the earlier of the first CR and the first LF. A CR followed directly by LF counts as CRLF, a lone CR counts as CR, and with neither it falls back to the platform's break. This file probably already includes that header, since it uses `readDocumentBytes` and `writeFileAtomically`. The remaining uses here should then compile unchanged, but I will confirm the include.

For the error I could have callers keep comparing `what()` against the constants. That is fragile, though, and the constants are also the texts users see. Instead I add an `enum class Kind` and an explicit constructor from it, plus `kind()`. The constructor maps each kind to its existing constant through a switch inside an immediately-invoked lambda, so `what()` keeps exactly the same text. The inherited string constructor goes away, which forces every throw site onto a kind. That is why each `throw TLEditError(TLEditError::OutOfMemory)` and `FileError` here becomes the `Kind::` form. `ClipboardError` falls out of the switch to the final return, which keeps compilers from warning about a path with no return. Any throw sites in other files that still pass a string will fail to build, and I will fix them there.

Edge cases. If the read fails, `LoadFromFile` leaves everything as it was, because the throw comes before `loadPage`. The scope guard in `loadPage` turns undo collection back on even when `setRawText` throws. `utf8Text()` on an empty document should give an empty array. In `lineBreakOf`, an LF before a CR must win, and a CR in the last byte must give a lone CR without reading past the end.

Tests should check several things. Each `Kind` should produce its matching constant from `what()` and report itself from `kind()`. `loadPage` with CRLF bytes should leave no undo step and take CRLF as the line break. `utf8Text()` should round-trip text containing non-ASCII characters. A failed `LoadFromFile` should keep the earlier encoding for the next save. `lineBreakOf` should be covered on LF, CRLF, lone CR, LF-before-CR, a trailing CR and empty input.